The deferred activity-code list test spoils list files in ways the program is not meant to detect. Besides deleting a list, it writes garbage into one or cuts it in half, then expects the first CNAE or IAE look-up to report an error. The failure we actually want covered is a list that is missing or cannot be read at all. The test and its header comment should describe and exercise those two cases. Each list file should be tried both ways, across both look-ups, and the folder should be fully restored afterwards.

Right now `Estropear` has three modes. "missing" deletes the file. "truncated" rewrites it to a bit more than half its bytes. Anything else, meaning the "damaged" rows, overwrites it with a repeated plain-text line. The damaged and truncated modes assume that reading a list checks its content and turns bad bytes into an error message. The contract the header comment should state is about a list that is missing or unreadable, not one that is corrupt. The loader probably does not check content in a way these rows rely on, and I still need to confirm that against the reading code. Either way, the test should not rest on that assumption.

I'm replacing those modes with one that really makes the file unreadable. I remove the file and create a directory under the same path. Opening it for reading then fails, whatever the content checks do. After removal, "missing" is already done. "folder" then calls `QDir().mkpath` on the path, and if the removal fails, `Estropear` returns false as before. Swapping permissions would be the obvious alternative, but it behaves differently across platforms and when running with elevated rights. A directory in the file's place is simpler and more portable.

I'm also reshaping the table so each file gets each mode once, and the IAE and CNAE look-ups are split across them. IAE98 missing goes with the CNAE look-up and IAE98 unreadable with the IAE look-up. cnae missing goes with IAE and cnae unreadable with CNAE. This keeps the cross-wiring covered: a broken list must surface through whichever button is pressed first.

Restoring needs care. `Escribir` cannot open a directory for writing, so before writing the original bytes back in `laPrimeraConsultaDiceElError` I call `removeRecursively` on a `QDir` for that path. When the file was only deleted, that call should do nothing harmful. The test should then show three things. The first look-up reports the list's error together with the message reading the lists gives, and opens no look-up. After the restore, the next click works normally. Finally, the "unreadable" rows do yield a non-empty error from the reader; if the reader treated a directory as empty, those rows would fail.